When the ALSA backend opens a stream, a sound server's plugin starts its own threads. Those threads carry the generic name of whatever thread opened the stream. In a per-thread CPU breakdown they cannot be told apart from our own work. The threads a library starts during stream setup should be identifiable by name.

OpenStream sets a silent ALSA error handler and then opens the PCM non-blocking. While the stream is being set up, a sound server's plugin spawns its worker threads. A new pthread inherits its creator's name. Those workers therefore show up under the name of whichever of our threads called OpenStream, and the library's CPU time gets lumped in with ours. I can't set names on threads the library creates. I can, however, name the calling thread for the length of the call and rely on inheritance.

I'll use a small RAII scope. It reads the current name with pthread_getname_np into a 16-byte buffer, which is the Linux limit, and sets "zp-alsa-lib". On destruction it puts the old name back. That covers every early return in OpenStream without my having to touch each one. If getname fails, I leave the name alone and restore nothing. An empty old name is also treated as nothing to restore. The object stays non-copyable so the restore can't happen twice. A test should check two things. Threads the plugin starts during an open should carry the scope's name. After OpenStream returns, on success or on failure, the caller's name should be back to what it was.